The benchmark floor for the reference decoders allocates a new file buffer on every iteration, so its timings include allocation and first-touch page faults that our own decoder avoids by reusing the view's picture. The floor should measure decoding alone, so the comparison is fair.

Today ReadAll opens the file, sizes a fresh vector to the file length, reads into it and returns it. The Floor loop calls it on every iteration, so each pass pays for a new allocation. For a large file that means page faults on first touch, and our decoder, which keeps its picture between runs, does not pay that cost. I want a variant that reads into a vector the caller owns. resize to an unchanged size keeps both the memory and the capacity, so repeated reads of the same file touch no new pages. When open fails, the vector must still come back empty, so that branch clears it instead of returning a fresh vector. ReadAll stays as a thin wrapper that builds a vector and passes it to the new function, so other callers keep working as they are.

Floor then owns both buffers and fills them once before the timed loop. The libtiff case reads the path itself, so it needs a way to skip the file read. A test should check that a missing file yields an empty buffer, and that a second read of the same file returns the same bytes without reallocating.